The exit question always says "你是否确定退出程序！", even while a data package is being generated or while a listing is still being read into the list. A user who quits in the middle of that work gets no warning that the package will not be written, or that the remaining items will not be added. The question should name the work under way, so the user decides with that in mind. Confirming exit should still end the program after exactly one question. That must hold whether the user leaves from the notification-area menu or, when there is no notification area, from the toolbar's exit button.

Today `openExitConfirm` builds an `ExitConfirmWindow` with only a parent, so the dialog carries one fixed question. The window does not remember whether a generation run is going. `setRunControls` only enables and disables buttons for the state it receives and keeps nothing afterwards. Nothing tells the window that a listing is being read either. So the exit question cannot vary, because the window holds no state to vary it on.

My plan is for the window to keep two flags, `generating_` and `readingListing_`. It picks the question text in `openExitConfirm` and passes that text to `ExitConfirmWindow`'s constructor, which has to accept it. `setRunControls` already hears every run state change, so it sets `generating_` to true only for Running. Stopped counts as not generating, because a stopped run produces no package. A separate `setReadingListing` setter covers the listing case, and whatever drives the reading probably needs to call it; that still needs a look. When both flags are set, the generation warning wins, because losing the whole package matters more.

A second, local enum of run controls would duplicate the run state that the acquire side already defines. So I drop `RunControls` and have `setRunControls` take `RunState` from the acquire run events header. The header then includes that file, and every caller and test that used `RunControls::Running` and the others switches to `RunState`. The existing test of which controls each run state enables only needs the type renamed.

The tests should pin the exact text shown for each case. Idle with no reading gives the plain question. Running gives the package warning. Idle while reading gives the listing warning. Stopped falls back to the plain question, which checks that stopping does not set the flag. Each case cancels the dialog so the test can go on.

I also want a regression test for the whole exit path. With `endProgramOnConfirmedExit` wired up, confirming must end the event loop with code 0, and exactly one question must appear. I run this once with a notification area, where closing hides the window and the first action of the tray menu exits. I run it again without one, where the seventh toolbar button exits. A timer confirms any modal question it finds and counts each one. That count catches a second, duplicate question, and a five-second fallback timer turns a hang into a failure with exit code 1.